When findFilesRecursive walks a large tree, the list of found files takes far more memory than the paths themselves need, on the order of hundreds of bytes per file on a 100,000-file tree. The result should hold each file's path more compactly, with no change to which files are found or to their order.

FoundFiles now keeps `files` as a vector of std::filesystem::path. With libstdc++, each path also stores its parsed components apart from the full string, which costs roughly 600 bytes a file. A tree of 100,000 files therefore wastes tens of megabytes on data nobody reads while the list is held. The field should become a vector of std::string holding the root followed by the names below it. I am not shrinking or interning paths some other way, because a plain string is what the data is and needs nothing new. `keys` stays parallel to `files`, one entry per file in the same order.

Every caller that reads `files` as a path probably needs a look. Calls like .filename(), operator/ or implicit path use have to build a path where they need one. I have to add <string> to the includes. A test should pin down that the strings equal the old path strings and that `keys` still lines up index for index with `files`.